The connection end-to-end tests still check the identity of the connected instrument through loose globals: unit type, software version and serial number. The connected unit is now the single place that owns those facts, so the tests should read the unit type, version and serial from the connected unit's accessors. They should not depend on the old globals. This matters because the globals are on their way out. Tests that keep reading them would either stop compiling or pass against stale values, and would no longer prove that identification fills in the connected unit.

Today these end-to-end tests run a sweep against simulated responders and then assert on gUnitType, gSoftwareVersion and gSerialNumber. The checks cover three cases. The first responder is identified (unit type 6, version 112, serial 250002). Choosing the second responder from CmbResponses switches to unit type 4, version 105, serial 250003. The parameterised unit test checks each case's unitType, version and identity.serialNumber. The sibling test files are moving to reading the same facts through gConnectedUnit(), with UnitType(), SoftwareVersion() and SerialNumber(). This file should follow so that every connection test agrees on where identity lives.

I will switch the assertions to go through gConnectedUnit() rather than reading the connected unit's internal fact struct. The other tests have dropped the Facts() access in favour of named accessors, so the accessors are the interface to test against. That needs the device/ConnectedUnit.h include next to the other device headers. The expected values stay exactly as they are. Only the source of the actual value changes, so any failure now points at the connected unit not being filled in rather than at changed expectations.

I am leaving the assertions on gCommsManager() byte order, register size and slave address alone, along with gPortOpen, gModbusErrorCount, IsHARTBoardFitted, the window title and the COM port caption. They are not part of this move. Whether other globals such as gDeviceIdentified later move too needs a separate look. The second-responder case is the one that matters most. It proves that reselecting a responder replaces the unit's identity, and doesn't just leave the first unit's values behind. Keeping that check on the accessors keeps that guarantee.

The tests should pin down a few things. After the initial sweep, the connected unit reports the first responder's type, version and serial. After activating the other entry in CmbResponses, the connected unit reports the second responder's values in that device's own format. Across the parameterised units, including both byte orders and both register sizes, the accessors match the simulated identity. Before relying on these tests, I also need to check that production code writes these facts into the connected unit.